The main window carries far too much: it owns the archive state (the loaded table, file name, untitled and modified flags, the work folder) and also runs the new, open and save commands, the worker threads, the file dialogs and the recent-file list. That makes it hard to read, hard to test and hard to change. The archive's state and its commands should move out of the window into parts of their own. The window should keep the widgets and wire them to those parts. Users should see no change in behaviour, and the window tests should be moved to the new access paths and still check the same things.

Today TFArvenorMain is both the view and the model. The tests talk to it directly through WorkFolder(), ArchiveFileName(), ArchiveUntitled(), ArchiveModified(), Archive() and MarkArchiveModified(), and a benchmark calls window.OpenArchive(...) itself. The window's own source file holds an HourGlass helper, UpperFileName, ArchiveDialogRequest, the worker-host include and the thread machinery, next to the menu and toolbar building and mru_.Load(). Document state, long-running commands and widgets are tangled in one class. Every test of saving or opening therefore goes through the whole form.

I am splitting that out. An ArchiveDocument owns the table, file name, flags and work folder, and it signals Changed. A DocumentCommands object runs new, open and save through a WorkerRunner. It talks to the window only through a small DocumentSurface: the VST list, a status setter, a hook that resets the views, and the VSTClick hook. The window connects Changed to ShowDocumentState, so the title comes from the document and is no longer updated by hand. I considered keeping thin forwarding accessors on the window, such as ArchiveModified() calling document_.ArchiveModified(). That would keep the tests untouched, but the window would still expose the model's whole surface. It is simpler to expose Document() and Commands() and let callers reach through them. The modified-mark call becomes Document().MarkModified(), because "Archive" in the name is redundant on the document.

Order in the constructor matters. BuildMenus and BuildToolBar connect their actions to command handlers, so they now have to run after runner_ and documentCommands_ exist. ITemp and LoadToolBarImages stay ahead of them, and BuildMenus and BuildToolBar run once the commands exist. The recent list no longer loads in the window constructor. Where it is read now still needs a look, but the tests expect MRUFileList().Items() to be available on the window as before. The Changed connection has to be in place before anything can mark the document modified. Otherwise the "A.GTR* - Arvenor" title that the tests check would not appear.

While I am moving shared helpers I also pull the ASCII case utilities into the core header. UpperCaseAsciiByte and CompareIgnoringAsciiCase replace the list view's private UpperByte and CompareNamesIgnoringCase. EqualsIgnoringAsciiCase and UpperCaseAscii reuse the same byte routine. The compression-ratio logic in the list becomes CompressionPercent, which returns an optional value. Rows with UncompressedSize not above zero show empty text and compare as equal, as they do now. These edits keep behaviour the same, and the sort order for names must match exactly, shorter prefix first included.

Other call sites have to follow. The benchmark now uses Commands().OpenArchive and Document().Archive().GTREntries. Any other code that used the removed window members probably needs the same rewrite, and a build will find it.

The window tests change only their access paths, not their assertions. That is the point: they pin down unchanged behaviour. A new document has the title "UNTITLED.GTR - Arvenor", is untitled and unmodified, and has an empty table, an EntryCount of 0 and an empty work folder. Cancelling the save question keeps the modified flag, the three rows and the four work files. A cancelled save dialog on an untitled archive saves nothing. Save with a path clears both flags and leaves the recent list empty. Save As to a new path adds it to the recent list. If these pass unchanged after the split, the refactor preserved behaviour. DocumentCommands can later get its own tests without a form.